Two of the view test suites each carry their own copy of the same helpers. One copy imports OpenArena corpus shader files into the test scene. The other saves a grabbed picture into the build's screenshots folder. The scene outline tests have an import helper and a save helper tied to their outline widget. The viewport pixel tests write out the import loop and the folder handling inline. I want these two chores available once, from the shared view test fixture, so that any view test can load corpus shaders or save a screenshot the same way without copying code.

Right now the shared ViewTest fixture in this support header gives views, a main window, scene access and helpers for building materials, layers and nodes. It has nothing for loading real shader files or writing pictures. Because of that, the scene outline suite defines its own Import. It builds a path under CorpusDir() / "shaders" / "openarena", asks sys.Manager().FindMaterialTranslatorThatImports for a translator, and asserts that ImportFile succeeds. The viewport pixel suite runs an almost identical loop over three files inline. Saving is split the same way. The outline suite has a Save that grabs its own outline's framebuffer. The viewport suite creates BinDir().parent_path() / "screenshots" by hand and saves there.

The cause is simple duplication that grew as each suite needed the same thing. Both copies have the same failure behaviour. An assert fires if no translator claims the file, and another fires if the import fails. The viewport copy streams the path into the failure message and the outline copy does not. I will keep the streamed path, since it says which file broke.

I'll add an ImportCorpus member to ViewTest that takes an initializer_list of file names. Callers then pass one file or several in a single call, which covers the outline's one-file use and the viewport's three-file use. Since ImportFile takes the scene, it imports into Scene(). ASSERT_* inside a void helper returns only from the helper, not from the test. That was already true of the outline's Import, but not of the viewport's inline loop, whose asserts returned from the test itself. The callers still run on after a failed import, and the following checks will fail loudly anyway.

For saving, I won't keep the outline's shape, which grabbed from a particular widget. The viewport test converts its grab to RGB32 before saving and also reuses the image for later checks. So the shared helper should take a ready QImage and a file name. I'll make it a static Save(const QImage&, const char*). It creates the screenshots folder with create_directories and asserts that the save worked. The outline suite's calls will need to pass outline->grabFramebuffer() explicitly, so those callers need a look once the old member is gone.

This header now needs MTranslator.h for MMaterialTranslator and <filesystem> for the path work. The two suites can then drop their own includes of MTranslator.h. The outline suite can also drop <filesystem> and its fs alias. The viewport suite still uses fs::path for the corpus directory in its screenshot test, so that alias has to stay available there, probably through another include or a declaration of its own. I'm also tidying the blank lines between members in this fixture to match a denser style, which changes no behaviour.

No new test is needed, because the existing suites become the tests of the helpers. The outline suite's setup should still import oapowerups.shader, and its material lookups such as quadDamage and invisItem should still succeed. The viewport screenshot test should still import the three corpus files, keep the expected 20 materials after its filtering, and write viewport-textured.png and the wireframe picture into the screenshots folder. If all of these pass unchanged, the shared helpers behave like the copies they replace.